Links in the help window do nothing. The help page is loaded over the network and shown as text, so the viewer has no address for it: relative links such as "?Page5.html", "Page6.html" or "#top" lead nowhere, and only absolute https links are followed. Links relative to the page on show should be followed, links to an anchor on that page should scroll to it, and anything that leaves https should still be refused. Separately, pressing Escape in the About box closes it, although only OK or the window's close button should do so.

The anchorClicked handler in frmHelp resolves each link against hvHelp->source() and fetches the result only if its scheme is https. The page reaches the viewer through setHtml in loaded, so the viewer's source is probably never set and stays empty. A relative link then resolves to a relative URL with no scheme, and the click is dropped. The address of the reply is the only reliable base, so I keep reply->url() in a new m_page member when a page loads successfully. I resolve links against it in a static helper, linkTarget(page, link). It returns the resolved URL only when the scheme is https and the host is not empty, and an empty URL otherwise. Making it static means a test can check it without a network.

Cases to pin down: a query-only link replaces the query on index.html, a plain file name resolves into the en-US.lproj folder, and a fragment keeps the current query. An absolute https link to another host passes. An http link back to the same help host is refused, and so are file: and mailto:. With no page loaded yet, so an empty base, a relative link must come back empty and not as some hostless URL. Because the page was set as text, the viewer cannot follow a link within it on its own. When the target without its fragment equals m_page without its fragment, and the target has a fragment, I call scrollToAnchor and do not fetch again.

For frmAbout, QDialog's default key handling treats Escape as reject, so the box closes. I override keyPressEvent to accept Escape and do nothing, and pass every other key on to QDialog. The test shows the box, sends Escape and Return, expects it still visible, and then checks that pressing OK accepts it.